The DOT export flushes its text to the output in pieces of about a megabyte, so a large graph is never held whole. The JSON export does not. It builds the entire document in memory and writes it in one go at the end, so large maps use a lot of memory, and a stop request can't take effect while that final write is under way. I want every text export to write as it goes, with a bounded buffer and a stop check between items. The DOT file's content must stay byte-for-byte the same as today.

Right now WriteDot builds its output in a local QByteArray. A lambda, flushFull, writes that buffer to out and clears it once it reaches 1 << 20 bytes. The writer calls it after each node and each link, followed by steps.Next(), and returns false if either fails. At the end it writes whatever remains and compares the byte count. The logic is correct, but it is private to this function. The JSON writer needs the same behaviour, and copying the lambda into a second writer would leave two versions of the threshold and the write check that could drift apart.

My plan is to move this into a small shared helper, ChunkedText. It holds a reference to the device and a public text buffer. PassOnFull() writes and clears the buffer once it is full and otherwise just returns true. PassOn() writes whatever is left and reports whether every byte went out. The threshold should probably stay at the old megabyte, since the JSON writer's new comment promises "a megabyte of text at most". I'm keeping the buffer as a plain member the writers append to, not a stream-like interface. That way the existing string concatenations in WriteDot only change their target, and it's easy to see that the DOT output is unchanged.

Order matters. PassOnFull() has to run before steps.Next(), with the same short-circuit as before. A failed write then ends the export without reporting another step, and a stop is still checked after every node and link. The final call has to be PassOn(), not PassOnFull(), or a small graph under a megabyte would never reach the device. An empty picture still writes its header and closing brace in that final call. A partial write anywhere returns false, the same as before.

The JSON writer is the real reason for this work. It will write its top-level frame as plain text and each node and link as compact Qt JSON on its own line, checking the buffer and the step counter after each item. That changes the spacing inside each object, so the ExportCommand test that looks for "\"label\": \"" has to look for the compact "\"label\":\"" instead. I should also check that the hand-written frame still validates against docs/export.schema.json. That includes empty node or link arrays, which will come out as an opening bracket followed by a newline and the closing bracket. Both writers should include the helper's header directly.

For tests, the DOT output for a picture with hidden and shown nodes should be identical to what it was before this change. An export large enough to cross the megabyte boundary should give the same bytes as a small one would, with nothing lost at the flush points. The existing test that a stopped write leaves the file of that name as it was should keep passing for both the DOT and JSON extensions. A JSON export should still parse as a single document with the schema's fields.